Every time the page asks for an estimate, it also has to send the current date, and the result always carries a complete printable worksheet. That worksheet is built even when nobody prints, and the date exists only to stamp it. Producing an estimate should not require a date. The printable worksheet should be something the page asks for on its own when it wants to print, dated at that moment. Before any estimate has been made, it should come back empty rather than fail.

Right now `estimate` takes the request and a date string. It records the estimate into `s.now` through `RecordEstimate`, then calls `presented(*s.now, date)`. `presented` builds the totals, districts, more and total fields, and also sets a "worksheet" field from `WorksheetHtml(r, date)`. That means every estimate renders the worksheet HTML, and the date runs through two signatures that need it for nothing else. If the user prints later, the worksheet they get carries the date of the estimate, not the date of printing.

I'll drop the date from `estimate` and `presented` and stop setting "worksheet" on the presented object. A separate bound function, `worksheet(date)`, will read the session and return `WorksheetHtml(*s.now, date)`. I could keep the field and make the date optional, but then the HTML would still be built every time. Rendering from `s.now` on demand works because the session already holds the last recorded estimate. When `s.now` is empty, the function returns an empty string, so the page can call it before any estimate without touching a null record. The new function needs its own `emscripten::function` registration next to `estimate`.

The JavaScript side probably passes a date to `estimate` today and reads `.worksheet` from the result. Those call sites still need a look so they stop passing the date and call `worksheet` when printing. Tests should check three things: `estimate` works with the request alone, the presented object has no worksheet field, and `worksheet` returns an empty string before any estimate, then the HTML with the given date after one.